The PDF writer and the spreadsheet writer each keep their own copy of the same group-break bookkeeping: the current key of each group, its footer label, its row count, its per-column sums and the report's grand totals. The copies already differ in the kind of amount they sum (double for the PDF, whole ten-thousandths for the spreadsheet), and any fix to when footers close or how rows are counted has to be made twice and can drift. I want that bookkeeping kept in one place that both writers use, with both outputs exactly as they are today.

In `paginate`, the PDF writer sets up `keys`, `footers`, `rows`, a `sums` vector of vectors per group, `grand` and `all`. For each row it asks `firstChangedGroup` which level changed. If any row has already come, it closes the groups from the innermost down to that level. Then it resets and reopens each group from that level inward, painting headings as it goes. It adds the summed columns into every group and into `grand`, bumps every row count and `all`, and at the end closes everything and prints the grand total. The spreadsheet writer does the same steps with `qint64` sums, because money there is summed in whole ten-thousandths so totals do not drift. The only real differences are the amount type and what happens on open, close and add.

So I will pull the running state into a small class template over the amount type, `GroupRun<Amount>`. It sits next to `firstChangedGroup`, which both writers already call. It exposes `enter(q, close, open)` before a row, `add(column, amount)` for a summed column, `counted()` after the row, `finish(close)` after the last row, and `rows()` and `grand()` for the grand total. I am keeping the writer-specific parts as callbacks rather than building them into the class. Headings are painted on a page in one writer and written to cells in the other, and footers get `total` with different arguments. A plain function returning the changed level would leave the reset loop and the close loop duplicated, and that duplication is the whole problem. The close callback gets the finished label (`footerLabel(footer, rows)`) and that group's sums, so neither writer touches the per-group arrays any more.

I have to keep the behaviour exact. Only groups with a `footer` are closed, innermost first. Opening runs outermost first, and that order now lives in the class. Nothing closes before the first row, because `enter` checks `all_ > 0` and `finish` does too. The flag passed to `firstChangedGroup` is still `all_ == 0`. When totals are off, the PDF still passes an empty vector to `total`, so that choice stays in its close lambda. The spreadsheet still passes the `totals` flag through. The PDF only adds amounts when `totals && paint_`, because the page-counting pass computes no values. That stays at the call site, so in that pass sums stay zero, which is harmless since nothing is painted. Row counts go up in `counted()` after the row is written, which matches today's order relative to `enter`.

There are a few edge cases. An empty result calls no callback, `rows()` is 0, and the PDF still makes its one page and skips signatures. The sums start at zero because the vectors are value-initialised, and `fill(0)` works for both `double` and `qint64`. The class holds a reference to `r_.groups`, which is fine because the run is a local that lives no longer than the report.

Both writers change together. The PDF's grand total becomes `totals && run.rows() > 0`, and signatures key off `run.rows()`. The spreadsheet's trailing block keys off `run.rows()` too. Any other writer that repeats this pattern should probably move over as well, and that still needs a look.

Tests should pin down a report with nested groups where the outer key changes, so several footers close innermost first and headings open outermost first. Footer labels should carry the right row counts. Per-group sums and grand totals should match in both writers, with the spreadsheet totals exact to the ten-thousandth. A group without a footer should produce no footer line. Totals turned off should give footers without figures. An empty result should give no footers, no grand total and no signatures.